The start's clean-up of what a killed download or a killed settings write left behind can hold the start: if a remembered folder stops answering during that clean-up, the window should still show. The startup tests that check the leftovers are gone must stay reliable once the clean-up no longer finishes before the start returns.

The two startup tests, StartRemovesWhatKilledDownloadsLeft and TheStartRemovesWhatAKilledSettingsWriteLeft, call `w.load()` on an `MfMain` and check straight away that the downloads are in place and nothing of ours is left. That only works while the clean-up runs inside the start. The new scan test needs a folder that stops during the clean-up to leave the start over and the window showing. So the clean-up probably has to run apart from the start, and these checks would then race it and fail at random.

I will have the tests wait on `PrjLeftoversRemoved` with a one-minute bound before they check anything, and use ASSERT so a clean-up that never ends stops the test with a clear failure instead of a string of confusing mismatches. A fixed sleep would be slow and still flaky. Having `load()` wait for the clean-up would bring back the very hold we want gone. The checks after the wait stay the same: the files the user owns stay intact, and nothing of ours remains.